The multi-line console spinner starts its own thread for the animation, while the rest of the program runs background work on a shared task pool. The spinner should run on that pool, and callers, mostly tests, should be able to supply a different pool. Stop must still return at once, with the final frame showing every label's done state. It must not wait out a frame, hang when the pool never starts the task, or leave anything writing to the console after it returns.

Today MultiSpinner owns a std::thread in task_. Start launches the redraw loop on it, and Stop sets stop_, probably signals stopCv_ and joins. Joining a thread is always safe because the thread is certain to run. On a pool that guarantee goes away: the animation task may start late or never, as with a test pool that drops tasks. A plain wait-for-completion would then hang Stop for ever, and a task that starts after the spinner is gone would write to a dead console and touch freed state.

The fix I want is a pool primitive whose wait runs the work on the caller when no task has taken it yet. A task that arrives later finds nothing to do. I do not want a spinner-specific flag-and-latch. The same "task never started" problem appears wherever work waits on the pool, and a shared primitive can also back a fan-out helper. So task_ becomes an optional Job, SpinnerOptions gains a pool defaulting to the shared one, and the thread include goes. The redraw loop must check stop_ before it sleeps on a frame. When Stop itself ends up running the loop, stop_ is already set, so the loop should draw the final frame, flush and return without waiting frameInterval. The settle pause still applies.

The test runs two cases: the real pool, and a ManualTaskPool that never starts tasks. It uses a one-hour frameInterval and expects Stop plus destruction to finish within 5 seconds. It records the text length right after Stop and checks that nothing more is written by the end of the scope. It also checks that after the last one-line cursor-up the output holds "one done" with its check mark.